The sources do not follow one consistent layout. Trailing comments are sometimes separated from code by three spaces and sometimes by two. Lines are wrapped at different widths from file to file. The UTF-8 validator's nibble lookup tables are packed by hand, several entries per line. As a result, running the project's formatter over the tree produces a large diff, and every later change picks up unrelated whitespace noise. The code should be brought to exactly what the formatter produces, with no change in behaviour, so that reviews show only real edits.

This file's validator uses three 16-entry lookup tables: kFirstHigh, kFirstLow and kSecondHigh. They are indexed by the high or low nibble of the first byte of a pair, or by the high nibble of the second byte. Each entry is an OR of error flags such as kTooShort, kTooLong, kOverlong2 and kSurrogate. Today the tables are packed by hand with several entries per line. The comments (ASCII, continuations, leads C, D, E, lead F, 80..8F, and so on) sit at the end of each group. That layout reads nicely, but the formatter does not produce it. The same mismatch appears elsewhere: the iconv helpers, the code-page alias table and the ICMP echo code have three-space comment gaps, and some of their signatures are wrapped earlier than the current line limit requires.

The cause is plain drift between hand formatting and the formatter's rules. For these braced initialisers, the formatter puts one element per line. For kFirstHigh and kFirstLow it aligns the elements after the opening brace. For kSecondHigh it keeps the break after the brace. Each trailing comment ends up attached to the last element of its group: "ASCII" follows the eighth kTooLong, "leads C, D, E" follows the E entry, and "A0..BF" follows the second kContinuation | kSurrogate | kTooLarge entry.

The code invites another route: fence the three tables with formatter-off markers and keep the grouped layout. I am not taking it. One rule applied everywhere is worth more than the compact look, and exempt regions tend to spread. Each group still has its comment on its last element, so the tables stay readable.

The key risk is reordering or dropping an entry while the lines are being split. I will check each table again after formatting. kFirstHigh should still be eight kTooLong, four kTwoConts, kTooShort | kOverlong2, kTooShort, kTooShort | kOverlong3 | kSurrogate, and kTooShort | kTooLarge | kTooLarge1000 | kOverlong4, which makes 16. kFirstLow should still start with kCarry | kOverlong3 | kOverlong2 | kOverlong4, then kCarry | kOverlong2, two kCarry, kCarry | kTooLarge, eight kLarge, kLarge | kSurrogate, and two more kLarge, also 16. kSecondHigh should still be eight kTooShort, the two single continuation entries, the repeated surrogate entry, and four kTooShort, again 16. The alignas(16) qualifiers and the load helper stay exactly as they are. The other files only get whitespace changes: comment spacing drops to two spaces, declarations such as matchReceived and the echo overrides are joined onto one line, and the struct comments in the EchoResult header are realigned.

No test should have to change. The existing validator tests should keep passing unchanged, and they pin down that the tables still classify the same byte pairs. It would also be worth running the formatter in check mode over the tree and confirming it reports nothing. That keeps this layout from drifting again.